A user without a page's menu right can still change that page's stores or the system configuration. They can do it through other routes such as a tree, a drag, a dialog or another page. Every change made on a user's request should be refused, logged and left unwritten when the user lacks the right of the page that owns the store.

Today the rights header only gates particular things: device changes, PTZ, channel rights, alarms, and opening the system configuration. It has no general gate for writing a store. A user who lacks, say, the E-Map or Record Plan right is stopped only where a page happens to hide its controls. Any other road into the same save still writes. Checking in each widget would keep missing roads, so I want one last gate at the point of the write. It asks HasMenuRight for the bit of the page that owns the store. A refusal logs the action, the user name and the page, and returns false so the caller changes nothing. A shared refusal key gives the message. Program-made writes must not pass through this gate: the first-run wizard, start-up defaults and migrations. That is why the e-map needs a separate program-made save path.

The callers then have to adopt it. These include the e-map save and picture copy, the record plan widgets, the linkage editor (a new NoRight result), the system configuration save, user and role edits (kStoreNoRight), and the store-error helper. The record plan widgets ask before they write into the store, so a refusal leaves memory as it was. Tests should pin down several things. A user without the bit gets false, a log line and no change on disk. The right passes. An unknown bit logs as "another" page. A null action still logs "change a store".